When an image is read row by row at its own size, because it already fits within the requested maximum, it still goes through the full area-averaging work: per-column spans, running row sums and their buffers, all to average single pixels. That costs time and memory for nothing on what is probably the most common case. The same-size case should hand each source pixel straight to the receiver. Its output must stay bit-for-bit identical to what averaging gives, including premultiplied alpha, for grey, RGB, RGBA, 16-bit and interlaced PNGs. Otherwise a picture's pixels would depend on whether it needed shrinking.

Today the AreaDownscaler constructor validates channels and sizes and then always builds the column spans. It sizes m_rowSums, m_current and m_next to target width times channels, and creates m_result as either a single row when a sink is set or the whole target image. addRow dispatches to sumRow by channel count and emits rows through flushRow. Nothing in this path treats source == target specially, so a same-size read pays for sums that each cover exactly one pixel.

I plan to add an m_copy flag, set when source equals target, and a copyRow method that addRow calls first. m_result has to be created before the early return, so I move its creation above the point where m_copy is decided. The span and sum buffers are then skipped entirely. copyRow writes into m_result's scan line 0 when a sink is set, or into line m_sourceRow otherwise. It advances m_sourceRow and keeps m_targetRow equal to it, so whatever checks completion by target rows still sees progress. If the sink returns false, it sets m_stopped, as the summing path does.

The delicate part is rounding. One option is to copy the pixels out as straight ARGB and let QImage convert them to premultiplied. But Qt's own premultiplication probably rounds differently from the sums, and then the same picture would come out slightly different depending on whether it was shrunk. So I premultiply by hand as (2·c·a + 255) / 510, which is c·a/255 rounded to the nearest, matching how the sums round. Channels 1 and 3 carry no alpha and become opaque qRgb. Channels 2 and 4 premultiply the grey value or each colour by the alpha byte and keep that alpha.

Other inputs still need a look. 16-bit PNGs are probably reduced to 8 bits before reaching the downscaler, and interlaced PNGs are probably decoded whole before their rows are fed in. I won't assume either and will cover both in the test. workingBytes presumably still reports the summing footprint, which only overestimates the copy case, so I leave it alone.

The test needs a reference that goes through the summing path yet must come out equal to a plain copy. Doubling every pixel does this: shrinking the doubled picture averages four equal pixels per result, so the exact answer is that pixel premultiplied. I build a 256×64 image with every alpha from 0 to 255 across the columns and varied colours, plus a 512×128 twin. I encode both as grey, RGB, RGBA, 16-bit RGBA and interlaced PNG. I read the original with a limit of 4096 and the twin with 256, collect the rows into ARGB32_Premultiplied images, check the size, check that exactly 64 rows arrived, and compare every pixel exactly, reporting any mismatch in hex with its position.